When a user types something that is not a number into a channel cell of the readings grid and then writes the grid back, the write should be refused as a whole. The user should get a sentence naming the column, the value and the reading, so they can find the cell and fix it. Nothing should be written back when that happens.

Today DatasheetModel keeps the grid's changes in m_edits, a hash keyed by a packed cell key. Judging from how I unpack it, the reading index sits in the high bits above 16 and the column in the low 16 bits. The only question the model answers about it is isEdited for a single cell. The writer has to check every changed cell before it touches any reading, and walking every row and column to call isEdited would be wasteful. So I'm giving the model editedCells, which returns grid coordinates. The row is the stored index plus one, because grid row 0 holds the headers. The list is sorted by row and then column. Iterating a QHash gives no fixed order, and the sort is what makes "the first" bad cell well defined and the same on every run.

The writer side then skips columns outside the channel range and skips DoNotPlot. It stops at the first text that is not a channel value and fails with TypeMismatch before it compares record counts. The header needs to declare editedCells with a comment, and it needs the include for utility. This file needs the include for algorithm. A test should pin down the ordering across several edited cells and the +1 row offset, and an empty model should give an empty list.